Looking up an object in a dictionary that is shared between threads is not safe today. Every lookup runs structure discovery through the device accessor, and discovery can fill in the structure sub-entry (sub-index 255) of an entry that other threads are reading at that moment, without any lock. A reader can see a half-built sub-entry or race with its replacement. Lookups of what is already known should stay lock-free and cheap. Discovery and dictionary copies must never expose a partly built entry or sub-entry 255.

Right now ObjectEntryCore keeps sub-index 255 in a std::optional. setSubEntry255 emplaces it in place, and findSubEntry and hasSubEntry255 read it directly. Discovery's setStructure calls setSubEntry255 first and only then addDefaultValue on the result. So once the entry is in the table, a reader can see the sub-entry before its default value is set. getObjectPtr and getObjectEntry also call readObjectInfo255 on every lookup, and nothing serializes discovery against itself or against operator= swapping the table.

I am replacing the optional with an owned std::atomic<ObjectSubEntryCore*>. It is stored with release and read with acquire, so a reader sees either nothing or a complete sub-entry. I considered putting a lock around every reader instead, but that gives up the lock-free lookup path. A new overload of setSubEntry255 takes a unique_ptr, so callers can finish building the sub-entry before it is published. setStructure will build its sub-entry that way. The old overload now forwards to the new one. Replacing a sub-entry deletes the old one, which is only acceptable for an entry nobody else looks at yet, and the header comment needs to say so. Because the member is now a raw owned pointer, the entry needs a destructor, and the copy constructor must allocate a new sub-entry from the acquired source.

Around this, the dictionary takes its mutex in createObjectEntry, in readObjectInfo255 and for the swap in operator=. readObjectInfo255 takes the accessor's recursive_timed_mutex before the dictionary mutex, so the two locks are always taken in the same order. Lookups call discovery only when the entry is missing, or when sub-index 255 is asked for and not present yet. copyEntries iterates with forEach. One test should race concurrent readers of sub-index 255 against discovery and check that the default value is always present. Another should check that copying a dictionary keeps sub-entry 255.